Writing output to /dev/null fails when another program, or this one, already holds it open for writing, and opening /dev/zero for reading can be refused the same way. Devices and pipes belong to every program and should open for reading and writing without conflicts.

Today, both OpenRead and CreateWrite call Lock on every descriptor that passes their earlier checks. Lock takes a non-blocking flock and an open-file-description fcntl lock. CreateWrite asks for an exclusive lock, so a second CreateWrite of /dev/null fails. That can happen in the same process, since flock conflicts between two descriptors, or while any other program holds a lock on the device. Those locks are there so that an output naming the input, or a file another program is using, gets refused. That makes sense for regular files and no sense for devices and pipes. I'll take the lock only when S_ISREG holds. In CreateWrite, Lock moves inside the existing S_ISREG branch next to ftruncate, so non-regular outputs skip both. OpenRead keeps refusing directories and locks only regular files.

The write-permission check before the lock stays as it is. I'll also add a line to the comment above Lock saying that only regular files are locked. The test should open /dev/null for writing twice at the same time and expect both to succeed. It should also open /dev/zero for reading and expect success. The existing tests on regular-file conflicts still need to pass, and so does the /dev/full one.